On Windows, a batch that writes its outputs without the device's cache flush relies on one full flush per volume at the end. Volumes that share a serial, such as a cloned disk or a copied VHD, can probably be mixed up, so one of them misses its flush. ReFS is also treated like NTFS, although the no-sync write-out is documented only for NTFS, FAT and exFAT. Every volume should reach stable storage before the inputs are deleted.

Each file system entry now keeps the handle's folder, the `each` flag and the folders to flush. Telling volumes apart by serial is probably not enough, because cloned disks share one. I will store the volume's own name with each entry. That is its GUID path, or a "root "-prefixed root path for shares and drives without one, so the two kinds of name cannot collide. I will also store whether that volume's files go out without the device's flush. The choice is made per volume and not once for the whole batch, because a batch can span NTFS and ReFS.

The writer has to know how to flush a file after prepare(). A without_sync() query on the last prepared file system answers that. Each file records its own no_sync so that the end of its write uses the same mode. Tests should cover two volumes with the same serial getting separate final flushes, ReFS flushing file by file, and without_sync() following the most recent prepare().